Dialogs have no way to choose which control starts with the keyboard focus. When the "Add new model resistivity" dialog opens, typing should go straight into the resistivity field. Tests also need to check where the focus was put, even on a backend that has no real focus.

The Dialog interface can set text, scroll ranges and swatches, can enable controls, and can end the dialog, but it cannot move the keyboard focus. The new model dialogs, such as the add-resistivity dialog in its init handler, want the focus on edit 302. I will add a virtual set_focus(int id) with a default body that only stores the id in a private focus_, plus a focus() accessor that returns 0 until something is set. I make it a non-pure virtual rather than another pure virtual like enable. That way any backend without a focus concept still compiles and behaves sensibly, and a scripted or test backend still has a record tests can read.

TemplateDialog overrides set_focus. It calls the base version first, so focus() stays accurate, and then calls take_focus on the widget if find(id) locates the control. An unknown id is therefore recorded but otherwise ignored. Tests should pin down that opening the add-resistivity dialog leaves focus() at 302.